When a song's media fails to load, the failure report lingers. Asking for a different song afterwards still shows the old failure. A part that failed to read is also recorded as held, so it is not read again. A failed load should stay with that song only, and the next request should start clean and load.

In RequestMedia, when a new instrument and difficulty are taken up, the code resets m_instrument, m_difficulty and the network progress. It leaves the game config's song-load-failed flag alone, so a failure from an earlier song is still reported for the new one. I'll clear that flag at the same point, guarding on CGameConfig::GetInstance() possibly returning null. Failures raised later in this song's loading can still set the flag again.

In LoadPart, media->trackSizes[part] is set from stream->GetSize() before ok is checked, so a part that failed to parse or read counts as held. I'll record the size only when ok holds after the stream fail check. A failed part is then read again, and the buffer is still freed either way. Tests should cover two cases: unparseable notes and an empty audio part. Each should report a failure once, leave the song with no media and the phase at none, and let another song load afterwards.